The hall of fame panel and the spoken remarks are tied together by the screen itself. Whether the remark indicator stays busy "under the hall of fame" is decided by looking at whether the panel element happens to be visible, not by any game state. The ranking code also still takes the old whole-game object, while the continue prompt and the remark widgets now belong to the window's view. I want the ranking panel code to work on the window, and the ranking state to record whether the panel is open. Then the remark logic and its tests can rely on that state.

Right now every entry point here takes a Game&: MostraClassifica, OnLampeggiaScritta, OnLampeggiaScritta2, ApriClassifica, ToggleClassifica, ClickLstAlbo and ChiudiClassifica. ToggleClassifica refuses to act while g.screen.FraQuando.visible is true. The only record of the panel being open is g.screen.FraPannello[3].visible, which ApriClassifica sets and the close paths clear. Code that needs to know whether the hall of fame is up, such as the remark indicator logic, probably reads that screen flag directly. That makes the logic depend on presentation. It is also why tests have to poke the panel element to simulate the hall of fame being open.

I'll move these functions onto Finestra&, include ui/finestra.h instead of game/game.h, and read the continue prompt from g.vista.FraQuando, where it now lives. I'll also give RankingState a boolean, alboAperto, that follows the panel. It has to be set or cleared everywhere the panel's visibility changes here. ApriClassifica sets it next to pannello.visible = true. The close branch of ToggleClassifica clears it, and so does ChiudiClassifica. The open branch of ToggleClassifica goes through ApriClassifica, so it needs nothing extra.

I could instead keep deriving "open" from FraPannello[3].visible wherever it is needed. But that is exactly the screen dependency I want to cut. I'm keeping the element's own visible flag as well, because the panel still has to be drawn and existing scenario tests read it. So the two must move together, always in the same place.

Ordering matters in the close branch of ToggleClassifica. LiberaSpiaSeTace runs right after the panel is hidden, and it probably asks whether the hall of fame is open before freeing the indicator. The flag must therefore be cleared before that call, or the indicator would stay busy. The early return while FraQuando is visible leaves both the panel and the flag untouched, which keeps them consistent. ChiudiClassifica clears the flag before calling MostraClassifica, so the redraw sees a closed panel.

Other code follows from this. The header declarations switch to Finestra and forward-declare it instead of Game. Simulations and scenario tests that hold a Game switch to Finestra and read FraQuando from vista. Remark code and its tests should switch to checking classifica.alboAperto instead of setting FraPannello[3].visible. Tests should cover a few things:
- Opening through ApriClassifica or the caption sets the flag.
- Closing through the caption or ChiudiClassifica clears it.
- A toggle while the continue prompt waits changes neither the panel nor the flag.
- With the flag set, a remark ending or the ace timer leaves the indicator in the state the hall-of-fame rules expect.